Functions for reading and writing numeric data files are missing from the interpreter's built-in set, so scripts that need to load or save numeric data through files cannot call them. These should be available by default, alongside the existing file I/O and file-system functions.

Today `Libraries()` builds a single static vector of `Library` values. It includes `FileioLibrary()` and `FilesLibrary()`, and the header declares one factory per library in namespace `mtrx`. Nothing in that list provides numeric file reading or writing, so those functions never get registered. The cleanest fix follows the existing pattern: a separate `NumericFilesLibrary()` factory, declared in the header next to `FilesLibrary()` and added to the vector. I am not folding the functions into `FileioLibrary` or `FilesLibrary`, because the code keeps each area in its own library.

I am inserting it between `FileioLibrary()` and `FilesLibrary()` to keep the file-related libraries together. If registration order decides which library wins when two define the same name, that position matters, so I still need to check for name clashes with the other two. The factory's definition in its own source file and the build entry are still to be written. A test should call one of the new functions from a script and confirm that it resolves and round-trips numeric data.